When an LZH archive has good members followed by a damaged header, opening it should still work. The members before the damage should be listed and usable, and the user should get a warning that the archive is damaged partway and only the earlier files are handled.

In this file, OpenArchive treats only NoEndMark and HeaderCheckWarning as listing warnings: it keeps the LZH listing, shows the matching message and returns 1. The reader is gaining a new warning status, DamagedFromHere, for a header after the listed members that is damaged. It is probably meant for archives that end in a truncated or garbled header after valid entries. Today IsListingWarning does not know that status, so the document would probably handle it as a failure and lose members that are fine. I am adding DamagedFromHere to IsListingWarning so it takes the same warning path as the other two. I am also adding a third check that shows texts::kDamagedFromHere, which is a new text constant still to be added.

Reusing the existing warning path keeps the "give way to ZIP" handling the same for all three warnings, instead of adding a special case. The test builds a copy of plain.lzh with its end mark dropped and a partial "-lh0-" header appended. It should pin down four things: OpenArchive returns 1, the type stays Lzh, EntryCount is above zero, and exactly the one new message is shown.